Revocation marking of X.509 certificates in the key database is too crude. A CRL counts as listing a certificate whenever its serial number appears, whatever the CRL's scope or the issuer named in the entry. Indirect CRLs, which can revoke certificates of other issuers, are never applied beyond the signer's own signatures. A newer CRL also cannot make an older one of the same issuer and scope redundant. Marking should follow the same revocation rules the chain checks already apply.

The service table's crlListsCertificate only reports whether the serial is listed and how many entries the CRL has. The implementation decodes the CRL with the keys codec and compares serials, ignoring the CRL's scope and any certificateIssuer entry. markRevoked walks only the signer's signatures, so an indirect CRL's entries for other issuers' certificates are never reached. I want the implementation to decode with the toolkit that the chain checks use, so both paths decide the same way rather than keeping a second reading of CRLs. I am widening the service's signature with an outIndirect flag. An issuing distribution point that fails to decode should count as indirect, so entries are not missed. I am also adding crlSupersedes, which tells whether a newer CRL of the same issuer and scope, with a later thisUpdate, makes an older one useless.

Every implementation and caller of crlListsCertificate needs the new argument. The absent default stays qelX509ServiceAbsent. markRevoked splits into a per-signer pass, and for an indirect CRL it walks every key of the database. Tests should check the path table against OpenSSL. That includes the case where OpenSSL refuses a CRL with a failing signature that a usable CRL outranks.